The Windows and Qt versions of the main window each carry their own copy of the window's behaviour: which printer link and job sender exist, the aging test, the console, the send count, the idle title and what each button does. The two drift apart. For example, the Qt window probably offers a context menu that the Windows one does not. I want the main window's logic to live in one place that both toolkits share. Each dialog should only do its toolkit's part. Behaviour should stay the same, and the Windows window should gain the context menu too.

Today the Win32 CKestrelDlg is both a LinkHost and a WindowHost. It owns a PrinterLink and a JobSender, which it builds in its constructor with a lambda that posts calls through kPostedCall. It also holds the idle title, an atomic agingRunning_ flag, a public SendCount, an AgingPanel and a ConsolePanel. It answers the link's questions about port and baud text, caption changes and enabling the lists. Button presses go through OnClicked, and the progress timer calls ShowSendProgress. The Qt dialog holds almost the same set of members and does almost the same wiring. So every change to the window's logic has to be made twice. The Win32 side also handles no WM_CONTEXTMENU at all.

I want to move all of that into a MainWindowController that the dialog owns. It is built from the WindowHost and the PortDiscovery. The dialog then stops being a LinkHost, and the controller, or something it owns, answers the link. WindowHost shrinks to what only a toolkit can do. That means showing a message, enabling all controls, starting and stopping the aging timer, and showing or hiding the sending state. It also covers opening the custom label editor, posting a call for later, and the two window-thread call hooks. Link(), EnableControl, Sending and SendOffThread leave the interface. Sending is now asked of the controller, including by the busy cursor in WM_SETCURSOR. The aging timer tick goes to controller_.OnAgingTimer, and the progress timer only redraws the title through a new ShowTitle. I could leave the link hosting in the dialog and move only the panels, but that keeps half the duplication and the PortText/BaudText reading in two places. Going all the way is cleaner.

Member order matters. controller_ is initialised in the class body from *this and discovery_, so discovery_ must be declared before it, and it is. Teardown needs the workers of the controller to stop before the controls go. The Qt destructor calls Shutdown() and resets the controller for that reason. On Win32 I should check that End(), called from the destructor, does the same before controls_ is destroyed. The old constructor also dropped a posted call when there was no window or PostMessageW failed. The new Post override has to keep that rule, or the call leaks.

The context menu reaches OnContextMenu with the lParam point. That point is probably -1,-1 when the menu comes from the keyboard, so I need to place the menu sensibly in that case. The entries come from a shared ContextMenu module as MenuCommand values. Some open a dialog that only the toolkit can open. A static DialogFor maps a command to a member function pointer and returns nullptr when this window has no dialog for it. A null result must then do nothing rather than crash.

Other parts have to follow. The control ids move to a shared ControlIds header instead of constants local to each dialog. AgingPanel now takes the controller as well as the window. The Qt dialog loses its own link, sender, panels and title handling. The start code calls controller_.Start() where LoadInterfaceLanguage and the version title used to be.

Tests should drive the controller through a fake WindowHost with no toolkit. They should check that aging start and stop and the send count behave as before, and that the title follows the progress while a job is sending. They should also check that a shutdown with a write in flight returns, that a menu command with no dialog is ignored, and that a call posted after the window is gone is discarded without a leak.